Opening a database loads every sorted list's sort file in full: each run of IDs in the file becomes a slice with its own heap block, sized with room to grow, before any search runs. For large databases this makes opening slow and uses a lot of memory, even though most slices are never searched. Opening should stay cheap. The file should still be checked completely when it loads, so that a short or corrupt sort file fails the load rather than a later search. Lists must keep working the same for searches, enumeration, reordering and saving.

Right now readSortIndexFromURL mallocs a buffer of loadChunkCount IDs and opens the file through a stream with kStreamBufferSize buffering. After the header it loops over the key count. For each chunk it reads the IDs and builds a slice with sliceWithCapacity(newSliceCapacity, ...), which copies them into a block that has growth room. It then checks the trailing magic number and closes the stream. So once a load finishes, every ID in the file sits in a slice block, and the blocks are larger than the data they hold.

I want a slice that is unread until it is needed. It records its count, its first ID and the file offset of its IDs. The list keeps the file open and reads a slice when a search or an enumeration reaches it, and reads every slice before the list is saved or reordered. Binary search over slices needs nothing except each slice's first key, so positionForKey can use firstKeyID and read just the slice it lands in. One option the code suggests is to read only the header and seek past the ID data. I don't want that, because a truncated file would then only show up in some later search. Instead I still stream the whole file once, through a buffer of kChunksPerRead slices allocated with new(std::nothrow). I note buffer[start] as each slice's first ID and compute offsets from currentLogicalOffset plus start times sizeof(ZELID). Then I check the trailing magic as I do now. The stream becomes unbuffered. Every read here covers whole slices, and a later slice read goes straight into that slice's block, so a stream buffer would only add a second copy.

The stream now stays open. That means I can no longer use closeAndGetError to catch a late error, so I check streamError and call fail. On success I call closeSortFile before swapping in the new slices, so a file kept for an earlier load is dropped. I set unreadSliceCount_ to the slice count and keep the stream as sortFile_ only when that count is above zero; otherwise I close it. If the load fails, the old slices and the old open file stay as they were, which is the documented "keeps what it held" behavior. The path for a missing file also has to call closeSortFile, since an empty list has nothing left to read.

Edge cases. With a key count of zero, bufferCount is zero, I allocate no buffer, and the stream closes at once. A key count that is not a multiple of loadChunkCount gives a short last slice, both inside a read batch and at the very end. When the file is longer than one batch, the offsets have to stay right across batches, which is why I take the stream's logical offset before each read.

Other places need to change with this. ensureSerializedAndGetError writes a new file that replaces the one the unread slices point into, so it must call readAllSlices first and fail the save if any slice cannot be read. sortIntoKeyOrder has to read every slice. enumerateFrom skips a slice it cannot read. invalidate closes the file. The slice class needs unreadSlice, readFromStream, isRead and firstKeyID. Any other slice method that looks at IDs beyond the first probably needs a check that callers always read the slice first.

Tests should cover these cases. Loading and then looking up keys in many slices gives the same results as before. Enumeration covers every entry. A truncated file or a bad trailing magic fails the load and leaves the previous contents in place. An empty file and a missing file both give an empty list, and a file open from an earlier load is closed. Saving right after a load, with every slice still unread, writes back the full ID list. One test should use a key count larger than kChunksPerRead times loadChunkCount and not a multiple of loadChunkCount.